Several test files each define their own hand-written fakes for the music player, sound system, platform and input. The copies differ slightly in field names and in what SongEnded reports, so each fix has to be made in several places. The tests should share one set of test doubles so fakes behave the same everywhere.

This test file defines a local FakeMusic implementing IMusicPlayer. It records opened paths in Opened, counts Plays and Stops, and always reports SongEnded as false. The neighbouring suites carry near-identical copies: TFakeMusic, which reports an ending only when Ended is set and the type is 77, and a RecordingMusic that keeps Songs instead of Opened. There is also a TestPlatform or MemoryPlatform, defined once per file. These are moving into a shared support header, so here I drop FakeMusic and make LevelsTest hold a RecordingMusic.

The main risk is behaviour drift. The shared RecordingMusic may report SongEnded as true for type 77, where the local fake always said no. I need to check that the levels and ending tests never feed a song-end event that used to be ignored, and that they only read Opened and the counters. Other suites need matching edits: aliases onto the shared types, Songs renamed to Opened, and Keys renamed to In. While I'm here I also wrap the long StepUntil assertion in the ending slideshow test; that is formatting only. The test to confirm is the slideshow-with-music one, which still expects the fade hold of 2000 and an end within 2500 plus 32 ms.